Every time the program starts, the font layer loads fontconfig and asks it to match and sort faces for each font the windows create, even though the answers are almost always the same as the last run. Loading and parsing fontconfig's configuration costs noticeable start-up time. Please keep fontconfig's answers between runs in the user's cache folder and reuse them while the installed fonts and fontconfig's configuration are unchanged. Fontconfig should only be loaded when a remembered answer is missing or stale, or when a character needs a fallback face.

Today `EnsureInitialized` runs `FcInit` and `FT_Init_FreeType` together on the first `Realize`, and `usable` is false unless both succeed. `Realize` then builds an `FcPattern` for the LOGFONT, asks `FcFontMatch` for the primary face, and immediately calls `SortedFallbacks`, which runs `FcFontSort` for the per-character fallback list. So any font realization pulls in fontconfig's whole configuration and cache, and also pays for a sort whose result is only needed when the primary face lacks a character. That is the start-up cost, and nothing from one run carries over to the next.

I'll separate the two libraries. `EnsureFreeType` only brings up FreeType, and `Realize` requires only that. `EnsureFontconfig` is called lazily from the two places that really need fontconfig. The family, fontconfig weight and italic flag become a `MatchQuery`, kept on the `Font`. It keys the remembered answers and replaces the old `FallbackKey` tuple for the fallback cache. Building the pattern moves into `PatternFor` so the match and the sort build it the same way, with the "ja" language preference kept. `fallbacks` starts out null and is sorted the first time a character is missing from the primary face. A remembered primary therefore draws ordinary text without fontconfig ever loading. If fontconfig cannot start, the fallback list is simply empty and is still cached.

Answers live in a `MatchStore` from a separate header. It is loaded once from a path set by `RememberMatchesIn`, which resets the store so a new path takes effect for fonts made afterwards. An empty path means nothing is kept. The remembered answer is trusted only through its stamp. `FontconfigSources` lists everything that could change fontconfig's answer: the FONTCONFIG_* variables, HOME and the XDG variables, each configuration file and the folder it sits in (so a file added beside it counts), the font and cache folders, the user's config and font locations whether or not they exist yet, and the face files the answers point to. I could have hashed fontconfig's own state, but that needs fontconfig loaded, which defeats the point.

Even a held stamp can lie, for example when a face file is replaced in a way the stamp misses. So when `Measure` fails on a remembered primary, I `Forget` that query and fall through to asking fontconfig again. `AskFontconfig` counts each match, puts the new answer in the store, restamps, and saves. The save rewrites the file on every new answer, which is acceptable because answers are few. The primary candidate built from a remembered answer carries no charset. That is fine because coverage of the primary is checked with `FT_Get_Char_Index`, and only fallbacks use `FcCharSetHasChar`.

Elsewhere, the header declares `RememberMatchesIn` and a `FontconfigMatchCount` accessor. The application startup points the store at `font-matches` under the XDG cache folder for the program, or under `~/.cache` when `XDG_CACHE_HOME` is unset, and only when one of these is an absolute path. The store's serialization has to refuse names containing tabs or newlines rather than write something it cannot read back.

Tests should pin down several things. A saved answer loads back equal, and a different weight finds nothing. Changing a stamped variable, creating a previously absent file, or editing a configuration file each empty the loaded store, and the store returns once things are restored. Damaged or foreign text parses to nothing, and unwritable entries are dropped. Separately, a second realization with a warm store should leave `FontconfigMatchCount` unchanged and draw the same faces fontconfig would have chosen.